The separate effect that greys out picture buttons on disabled pages is being retired, and the picture tests still include its header and check its behaviour. The suite must build and pass without that effect, while still covering what picture buttons and labels do on their own: the pressed picture while down, focus indication, and pictures held only while shown.

Right now the picture tests include disabledpictureeffect.h. One slot, disabledPictureButtonLooksDisabled, builds a page holding a PictureButton showing Connect. It calls DisabledPictureEffect::installOnPictureButtons on the page, grabs the button, and checks that disabling the page changes the grab and re-enabling it restores the usable image. That test only exercises the effect, not PictureButton itself. Once the effect goes, the include fails to resolve and the slot cannot compile. So I drop the include, the slot declaration and the function body together. I leave the other slots alone.

I could keep a weaker check that a disabled PictureButton looks different. That would assert a disabled look nothing else promises, so I don't add one here. Whether a disabled look is still wanted, and where it would come from, still needs a look. The form-style drawing work, with its item-text and indicator caches, gets its own test class. There, cached text and indicators must match fresh drawing in every state, including disabled. I still need to grep for other users of DisabledPictureEffect and any build entries listing it before it is removed.